Sending an operation result from the server costs more than it should. Every result copies its whole frame into the transport's write, and it also pays for an extra coroutine frame wrapped around the session's send, even though the binding check in front of it never waits. Results go out on a hot path, so both the copy and the extra frame should go, with no change to what a caller sees.

Right now `write_committed` passes `packet` by reference to `transport_->write_packet`, which presumably copies it into the queued write. The function already owns the packet by value and only uses `undo` after the write, so it can hand the frame to `write_packet_owned` and move it. The cancellation dance around the write stays as it is. `send_result` is a coroutine only so it can run `QORV_CO_CHECK(require_session(...))` and then `co_await` the session's send. Neither step needs a suspension of its own, so each result allocates a second coroutine frame for nothing.

I make `send_result` a plain function that returns the session's `Task` directly. When `require_session` fails, it returns an already-failed `Task` from a small helper coroutine that carries the same error. The helper costs a frame only on the refusal path. One risk: `body` is a span and `record` a reference, and the caller now awaits a task that holds them directly, so lifetimes need a look. Laziness also changes slightly: the check now runs when `send_result` is called, not when the task is awaited. Tests should pin down that an unbound session still gets the same error, and that a successful send produces an identical frame on the wire. The sibling `send_partial_result` probably deserves the same treatment later.